On systems where the font named for the setup wizard is not installed, Windows substitutes another face. That face can be taller or wider than the one the layout was designed for. The wizard's static labels have fixed sizes, so the welcome, licence, method, shortcut, start, run and progress texts, and the uninstaller's credit line, can lose their last lines or get cut off at the right. The full caption should always stay readable. The font may get smaller when needed, but only down to a sensible floor.

Right now Label::Create only makes a WC_STATIC control with the caption, an alignment style and the given bounds. After that the label draws with whatever font it is given. Nothing checks whether the wrapped text fits the client rectangle, so when a fallback face renders larger, the static control silently clips the bottom lines. Enlarging every label's bounds would fight the fixed page layout, and one global smaller font would shrink text on machines where everything already fits. So I want a per-label check that only acts when there is overflow.

I'll add a const TextFits. It reads the window text and measures it with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, plus DT_NOPREFIX when the style has SS_NOPREFIX, so the measurement wraps the way the static control does. The measuring rectangle is as wide as the client area, and the font is selected through SelectObjectScope. It fits if both the measured bottom and right are within the client rect. Then ShrinkFontToFit returns early if the text fits. Otherwise it converts the current lfHeight to points with LOGPIXELSY and steps down one point at a time until the text fits or it reaches minPoints. For each step it creates a font with lfWidth reset to 0 and applies it. The label has to own that font for as long as the control lives, so I keep it in a UniqueGdiObject member, fittedFont_, and moving each new font in frees the previous one. If CreateFontIndirectW fails, it returns false.

The callers run it after the label's font is set, which matters for CreditLabel's bold italic font. MinimumPoints is 6. CreditLabel's width drops to 348 so the fit check measures against the space actually left of the OK button. Tests should cover three cases: a caption that already fits keeps its font, an overlong caption ends up smaller but at or above the floor, and a caption that cannot fit returns false at minPoints.